The 1000-idea pan benchmark builds a map that does not look like a real one. Ideas are scattered at random coordinates, so edges criss-cross the whole canvas and every idea is on screen at 40 %. That hides the cost of work done for ideas and edges that are off screen. I want the benchmark map built the way a user builds one, with each idea added beside its parent. I also want the benchmark to report how many ideas are actually visible, so its numbers can be read honestly.

Right now bigMap picks a random earlier idea as parent and gives the new child a random position in a box roughly 1800 by 1300 points around the centre, plus a random colour index. At 40 % that whole box fits on screen, so BM_MindMapPan_1000Nodes paints every idea and every edge on every frame. The edges also run between arbitrary distant points rather than from a parent to a neighbour. The painter is about to skip edges whose bounding box, widened by the pen width, misses the exposed rect. This benchmark cannot show that gain, because nothing is ever off screen.

I'll build the map with MindMap::addChild instead, the path the app uses when the user adds an idea. It still picks a random existing idea as parent. A seeded QRandomGenerator keeps the shape repeatable. Placement and colouring then follow whatever rules addChild applies, so the map probably spreads outward from the centre, and at 1000 ideas part of it should fall outside the viewport. That needs the model header included. The loop runs until the list reaches count, which also leaves a count of 1 or less with just the central idea.

Since "every idea on screen" is no longer true, I'll fix the comment and add an onScreen counter. It counts the ideas whose canvas->nodeRect intersects the canvas rect after the pan loop. That makes the result self-describing: a reader can see how much was culled. Any later change to addChild's placement will also show up in this number rather than silently changing what the benchmark measures.